The new standalone server has to talk to the program over the same line protocol, and it can't yet do so cleanly. The program only accepts a message as valid when all parameters sit in one JSON element, but our builder always writes one element per parameter. The program's own messages, in that per-parameter layout, fail strict validation even when their checksum is fine. The server still has to accept them and read their decimal counts. The server's replies should pass the program's check, and the program's existing output must stay byte-for-byte the same.

Right now `buildMessage` opens "[", wraps each name/value pair in its own "{…}", separates the pairs with commas and closes with "]". That is the layout the program has always sent. The strict reading in `parseMessage` wants every key in a single element, so such a line comes back invalid. `parseMessage` returns one bool, and a caller can only tell a checksum mismatch from a layout complaint by comparing error text. The decimal-count reader `parseCount` lives in an anonymous namespace in the link code, so a server component could only copy it.

So I give `Tjsonutils` a per-instance choice of layout. The builder always opens "[{" and closes "}]", and between pairs writes either "," or "},{". With the choice off, the output is exactly what it is today, so nothing else on the program side shifts. I keep the checksum result in a separate public member that is reset with the other fields at the start of `parseMessage`. Early exits, like a line that is too short, then leave it false. It is set right where the checksum is compared.

I also move the count parser onto `Tjsonutils` as a member that reads the parameter by name. The link code then calls it in place of `parseCount`. It still rejects empty text, text longer than 18 characters, and any non-digit including a sign, and on failure it leaves the output value untouched. The test should check four things. The one-element output ends in the exact expected params text. That output parses as valid with the checksum reported true and the counts readable. The program's layout parses as invalid yet still reports the checksum as true and gives back its values. A missing count fails and does not overwrite the caller's value.